The parser's name-character checks sit on its busiest path, and each call still goes through a lookup table built lazily at first use, with the C library's `isalpha` deciding which ASCII bytes are letters. Name recognition should be fixed when the program is built, with no first-use setup or per-call overhead. It should also not depend on the C library's letter classification, so that every byte is classified the same way each time.

Today `CharClasses` fills two 256-entry tables, `wordStart` and `wordChar`, in an ordinary constructor. The only instance is a function-local static inside `classes()`. So every `isWordStart` or `isWordChar` call, made once per character scanned, goes through a call plus the thread-safe static-initialisation check before it reaches the array. The table is also filled at run time by asking `std::isalpha` about each byte below 0x80. For a fixed table that is more machinery than the data needs.

I want the table built at compile time. I'll make the constructor `constexpr` and keep one `constexpr` instance at namespace scope that both predicates index directly. `std::isalpha` cannot be called in a constant expression, so letters become the explicit ranges 'a'–'z' and 'A'–'Z'. For ASCII that matches what the C locale would say. The arrays get default member initialisers so the constexpr constructor starts from a fully initialised object. All other rules stay as they are. Name starts are letters, '_' and '#', plus every byte from 0x80 up. Name characters add the digits, '$' and '@'. `isDigit` and `isSpace` are left alone; `isSpace` still asks `std::isspace` about high bytes, which is fine because it is not part of this table. A test should walk all 256 byte values and check both predicates against those rules. It should cover especially the edges: '@' and '[', '`' and '{', '$', '#', 0x7F and 0x80.